The test file system that injects faults still speaks the old interface: it lists and renames by whole paths. The program now opens folders, lists and renames through folders it holds open. Tests therefore cannot refuse, record or interfere with these calls. They also cannot make a listing break after some entries have arrived, swap a folder just as a run steps into it, or start a run at "/" without touching the real root. The helper needs to support all of this so those situations get exercised.

The fault-injecting wrapper overrides `list(folder, pattern, withFolders)` and `rename(oldPath, newPath)`. It refuses renames named in `refusedRenames`, fails listings of folders in `failedListings`, runs `beforeRename` and `beforeList`, and records listings and renames. The real file system now works through held-open folders. Its virtual calls are `openFolder`, `openSubFolder`, `listFolder` (which streams entries into a sink and reports errors through `Listing`) and `renameIn`, which returns an errno value. `list` and `rename` become base-class helpers built on those calls. The runs probably call the handle functions directly, so a wrapper that overrides only the old pair would see none of their traffic.

I am overriding the four handle calls and `entryType`. `beforeRename` and the `renames` record keep full old and new paths, because existing tests assert on those. So `renameIn` has to rebuild paths from the folder's path and the names. A static `join` does that the same way the runs do, so that a file directly in "/" does not come out with a doubled separator. A failed listing now fails only after delivering its entries. That exercises the rule that a cut-short listing is discarded rather than merely absent. A new `beforeEnter` hook runs before a subfolder is opened, so a test can rename or swap that folder at the worst moment.

A `root` member maps absolute paths into a test folder, using a private `real` helper. Handles opened from the mapped path are handed back under the path the caller asked for, via `withPath`, so messages and joins stay in the caller's terms. Tests should pin down several things: a refused rename returns an error and is still recorded, a listing that fails after delivering entries yields no listing, recorded rename paths join correctly at "/", and a run started at "/" stays below `root`.